When diagnostic tracing is enabled, the LHScannerQTModule for the Pagewell 5150 scanner panel writes nothing to the trace log while it sets up its identity values in InitVars. Support staff need entry and exit of that initialization recorded, so a failed or odd panel setup can be traced in the field.

Today InitVars simply assigns modelCode_ ("PW5150"), derives tabName_ from it, and sets displayName_ and the other fields, with no tracing at all. Elsewhere in the module, slotOnLinkActivated is also getting traced through support::CFuncTraceHolder, built from *this and a name, which probably logs entry and exit around its scope. I want InitVars to work the same way, so I include support/log/func_trace_holder.h in this file and put a holder at the very top of the function. Placed first, its scope covers every assignment that follows.

I label it "LHScannerQTModule::InitVars", with the class prefix, because InitVars is a generic name that other modules may share, whereas the slot uses a bare name. InitVars takes no arguments, so there is nothing worth a TraceMsg, and the holder alone is enough. No behaviour changes: the assigned values stay the same. The thing to check is that, with tracing on, entering InitVars produces a log entry under that name. The values InitVars sets must also stay the same.